Several test sources each carry their own copy of the same CRC-32 routine: three as a local crc32 function, and one as an inline loop inside pngBomb. The copies can drift apart and clutter the fixtures. The tests should share a single CRC-32 implementation and produce the same checksums as today.

This fixture file defines a file-local crc32 that runs the reflected polynomial 0xEDB88320 bit by bit, starting from 0xFFFFFFFF and inverting at the end. It is used to sign PNG chunks. Two other test files define the same function with only small style differences. A third inlines the same loop in pngBomb to re-sign the IHDR bytes after it patches the width and height. I am moving the routine into a shared test header, Crc32.h, under korvane::test. Each copy then goes away, and callers in the other three files reach it through either a using declaration or test::crc32. A shared header is better than keeping one copy and pointing the others at it, because none of these test files is a natural owner.

In this file I drop the local definition and include the header. I still need to check that this file's remaining calls to crc32 resolve to the shared one, since no using declaration is added here. The function's signature must stay a const QByteArray& returning quint32 so that existing callers keep compiling. A test should pin the result against a known vector, for example "123456789" giving 0xCBF43926, so that any mistake in the shared version fails in every suite at once.